The content view has two accessibility gaps and no tests that catch them. Keyboard users get no visible sign of which control has focus, and the row remove button only appears on mouse hover, so it cannot be reached from the keyboard. Some secondary text, such as subtitles, sizes, timestamps, hints and the version line, may also be too faint to read comfortably. I want a visible focus indicator and a remove button that works with the keyboard. I also want the existing screenshot test to fail whenever any named text in light or dark mode falls below the normal contrast thresholds for its size.

The screenshot test now switches through the home, success, history and settings states in each appearance. It grabs the window after a 900 ms settle and saves a PNG, but it checks nothing about what the image shows. Separately, removingARowRemovesEveryEqualUrl asserts that a row's removeButton is not visible until the pointer hovers the row. That assertion encodes the keyboard problem. A button that is invisible while not hovered can never receive keyboard focus, so the QML will keep the button visible and use opacity to fade it in on hover or focus. The test has to say that it starts at opacity 0.0 rather than invisible. It still waits for opacity 1.0 after hovering and still clicks it.

For contrast I want to measure what is actually rendered, not the colour properties. Text often sits on translucent fills or inherits theme colours, and a property check would miss the real composite. The screenshot is already in hand, so I extend shoot with an optional list of object names. For each matching item that is visible, fully opaque and at least one pixel wide, I map its bounds to scene coordinates. I scale them by the image's devicePixelRatio, clip to the image, and histogram the pixels with alpha forced to opaque. The most frequent colour is taken as the background, which holds for a text item because glyph pixels are a minority. The ink is the pixel with the highest contrast against that background. Using the maximum rather than an average avoids penalising antialiased edges, though it is somewhat lenient for very thin fonts. I accept that for a regression guard.

The ratio uses the standard sRGB luminance: linearise each channel with the 0.04045 knee and the 2.4 power, weight the channels 0.2126, 0.7152 and 0.0722, then take (L1+0.05)/(L2+0.05). The threshold is 4.5:1, dropping to 3:1 for large text. I define large text as a pixel size of 18 or more, or 14 or more at bold weight, read from the item's font property. An item whose font uses point sizes reports a pixelSize of -1 and is treated as normal text, which is the stricter side. The failure message names the object, the screenshot and the ratio to two decimals, so a failure points straight at the culprit.

Edge cases: items that are faded out or hidden in a given state are skipped rather than failed, because their pixels would be meaningless. The opacity check uses the item's own opacity, not the effective one, which probably needs a look if parents fade. A name that matches nothing fails the test outright, so a renamed objectName cannot silently drop coverage. The lists I pass include homeSubtitle, fileSize, passwordInput, clearAllFilesButton and homeStatus for the idle home screen. They also cover the result message and URL, the history texts and clearHistoryButton, and toggleSubtitle, settingsHint and versionText on settings. Each of those needs that objectName set in QML, and any colour that fails needs raising in the theme.

For focus, after the idle shot I press Tab and wait for an active focus item. I then look among its direct children for one named focusRing, and require that it exists and is visible. A home-focus screenshot is saved so the ring can be reviewed in both themes. Afterwards I clear focus so the drag and later shots are not affected by a lingering ring.

The ring therefore has to be a direct child named focusRing of whichever control takes first Tab focus. That is a structural constraint on the QML components I am about to change.